A termination signal that lands while a save is creating its named temporary file beside the target can leave that temporary file behind, because the signal handler does not yet know about it. Any signal, at any system call of a save, should leave no temporary file and the target either old or new.

Today nameBeside picks a random name and calls openat with O_CREAT|O_EXCL (or the other creation path). Only after the call succeeds does it store m_name and register the name with remember, so the handler learns of it through m_slot. A signal that arrives during openat is handled as the call returns, before remember runs. The file exists on disk, but the handler has nothing to unlink, so it stays behind. Registering after the call cannot close that gap. So I register the name before the call. If the call fails, I forget it again, saving errno first because forgetName may overwrite it. On EEXIST the loop tries a fresh name, and any other error is returned.

One edge case: the handler may try to unlink a name that was never created. That should be harmless, but it still needs a look. The test forks a child for each system-call step of a save, with unnamed files both allowed and refused, signals itself with SIGTERM after that call, and then checks that only a.cfg remains and holds the old or new bytes. The faulty system-call layer needs a way to send a signal after the nth call.